Opening and reading GeoTIFFs for analysis needs to be stricter and faster. A file that is cut short, or whose size tags claim more pixel data than the file holds, should be refused at open with a clear reason. For a truncated file, that reason should name the row where the image data end. An image with no rows or columns should be refused as holding no image. Band-separate compressed files are read a row at a time with the bands taking turns, and each band should cost about one row per row rather than repeatedly re-decoding its strip. Files with unsupported samples should still open, so the caller can report why they cannot be analysed.

Today `Open` checks the path with `RegularFileProblem`, opens the TIFF, reads `m_layout`, and opens a `raster::CTiffRowReader`. It refuses only when that reader fails and the samples were readable (`kind` set and `UnitsFit`) or the image has a zero dimension. After that, everything goes through the reader. `ReadScanline` copies `TIFFScanlineSize64` bytes from `m_rows.Row(row, sample)`. `ReadPixels` calls `m_rows.ReadPixels`. `Problem` returns the reader's own `Problem()` when it is not open.

The analysis path reads one row of all bands at a time. With a band-separate compressed file, the bands alternate on every row. Compressed strips decode only front to back from the start of the strip. So a single handle shared by all the bands probably has to start over from the strip's start each time the band changes. The raster core now has `CTiffPlaneRows` for exactly this case. Each plane keeps its own place, and when given a path, each plane of a compressed band-separate file gets its own handle. I construct it with the path, hold it as a `unique_ptr` (it is non-copyable), and reset it in `Close`.

`ReadPixels` builds the interleaved line itself. With one plane, it reads straight into `m_line`. With several planes, it reads each plane's row into `m_plane` (sized by `RowBytes()`) and scatters each sample to position `c * planes + p`, one or two bytes at a time. The sign-bit flip that follows still works on the interleaved buffer. `ReadScanline` becomes a plain `Read(sample, row, buffer)`. Whether the buffer from `GetScanlineBuffer` always holds `RowBytes()` bytes still needs a look.

The checks before any read go into a separate `CheckRows`, so `Open` stays readable. A zero width or height is refused first with "it holds no image". That has to happen before the reader is built, since the tile helpers divide by `layout.cols`. Samples of an unread kind, or ones that do not fit whole units, still return true and leave `m_rows` null. Because no reader is left to explain them, `Problem` now writes the reasons itself. For no `kind`, it names the bits and the format. For no reader, it says the samples are packed, subsampled or of an unknown organisation.

For readable samples, `FirstMissingRow` catches a strip or tile lying past the end of the file. The refusal names that row counted from one (`*missing + 1`). I then compare the claimed uncompressed image size with the size from `fstat` on `TIFFFileno`. I only do this for uncompressed data, since compressed data can legitimately be smaller. The size is computed in `double` so the product of row bytes, rows and planes cannot overflow. If `Usable()` is false, the file is refused with the same "claim more image data" message. The path check becomes `FileProblem`, whose wording differs slightly.

Tests should cover the following cases:
- A truncated striped file and a truncated tiled file are refused, each with the one-based row in the message.
- An uncompressed file whose tags overstate its size is refused.
- A zero-row image is refused.
- An unsupported sample kind still opens, and `Problem` explains it.
- A band-separate deflate or LZW file read through `ReadPixels` matches the same data stored interleaved, both reading rows in order and jumping back.
- `ReadScanline` returns -1 after `Close` and on a file opened for writing.